When a user picks "Datei einlesen" on the main form and the chosen path (here, a name ending in .txt) is actually a folder, the refusal should come as a plain message box, not as a notice. The folder case needs pinning down in the refusal tests so the meal plan, the chosen file name and the dialog state stay as they were.

The readRefusals test is data-driven. Each row gives a file name, whether to create it, the lines to write, the expected notices, whether the dialog opens, and the expected earlier state. When create is set, the test always writes the lines as CRLF bytes with WriteBytes. It then answers "Nein" to "Änderungen speichern?", clicks MzDateiEinlesenBtn, and checks the "notice" texts, the count of "open" prompts and the resulting meal plan. No row yet covers a path that exists but is a directory. That is a separate failure from the binary-file row, which produces InvalidFile as a notice. The form probably has to check for it explicitly and report it through a plain box. Whether that handling already exists in the form code I still need to check.

The folder case has no other content, so I mark it with a sentinel line, "<folder>". When create is set and the lines equal exactly that list, the test makes the directory with QDir().mkpath instead of writing bytes. This keeps the row format the same and avoids adding a column. The row expects an empty notice list, dialogOpened true, and the earlier state. I also assert the number of "plain" prompts: one for ordner.txt and zero for every other row. That keeps the existing rows from starting to show plain boxes without anyone noticing.